When a folder variable such as {App} or one of the numbered folder variables has a value ending in a path separator, it is not recognised as a prefix of the expanded path, or it is counted with the wrong number of components. A trailing separator on a folder value should behave exactly like the same value without one.

Right now folder_names passes each variable's value straight to starts_with_folder and path_components. For every value that matches the expanded path, it keeps the largest component count in longest. If a user sets a folder variable to something with a trailing slash or backslash, starts_with_folder probably expects the character after the prefix to be a separator or end of string. It then compares against the doubled or missing boundary and rejects a real match. Even when it matches, path_components may produce an extra empty component, which would inflate longest.

I'd rather normalise at the single place where values enter this function than change starts_with_folder or path_components. Those helpers may have other callers, which still need a look, and their current contracts may be relied on elsewhere. So I copy *value into a local std::u16string and pop trailing characters while is_separator holds. That handles several trailing separators too. A value made only of separators ends up empty after stripping, and I need to check what starts_with_folder does with an empty folder.

Tests should cover values with one trailing separator, several trailing separators, and no trailing separator. Each case should give the same count.